The JPEG decoder gives up on a decode that runs past a fixed time limit, but nothing tests that path. A normal JPEG decodes too fast to hit the limit, so today no test can show that an over-time decode is refused with a libjpeg error and empty pixels.

Right now the deadline comes from DECODE_TIME_LIMIT_MS, a constexpr of 800 in the header. startClock adds it to the monotonic clock, and the progress callback probably compares against that deadline. Since it is a compile-time constant, a test cannot shrink it, and making a JPEG that really takes 800 ms to decode would be slow and flaky. A hook inside libjpeg or an injectable clock would also work, but both are heavier than needed. Instead I am turning the limit into an extern int32_t, decodeTimeLimitMs, defined in the decoder source with the same 800 default, and updating startClock to read it. The header comment should say it covers JPEG only and is a variable so tests can reach it.

The test first decodes a small 16×16 JPEG to show it succeeds normally. It then sets the limit to 0, decodes again, and restores the old value right away so later tests are unaffected. It should pin down IL_LIB_JPEG_ERROR and empty pixels. With a 0 ms limit, the deadline is "now", so the first progress check should already be past it. I am assuming the progress callback is reached even for a tiny baseline image; that needs checking in onProgress.